Address matching spends too much time on queries whose answer is already settled. In the exact phase, the code keeps looking at further candidate sets after finding an exact street in an exactly named commune that matches the postcode, even though nothing later can beat that. In the fuzzy phase, it keeps trying street/locality splits and runs their costly walks even when no remaining split could yield a better result than the one already held. Both phases should stop early once the outcome can no longer change. The results must stay exactly the same.

Today the exact phase loops over named sets, merges street flags into `c.streets`, calls `offer`, and breaks only when `choice_.done()`. The fuzzy phase loops over split points `s` from 0 to `min(n - 1, kMaxFuzzyLocalityWords)`. It skips splits whose street part is shorter than `kMinFuzzyStreetChars` and otherwise always computes the locality and runs the typo-tolerant walks. Those walks are the expensive part. Neither loop asks whether a better set is still reachable, so a query whose answer is fixed early still pays for the remaining walks.

The remedy is to compare an upper bound on what is still possible against `choice_.best()`, using the same `match_quality` ordering that decides the winner. For the exact phase, the best possible set is street_exact plus commune_exact, and pc_exact only when a postcode was given. When `no_fuzzy_` is set I also include pc_exact, because strict mode marks every street it keeps as in the postcode. Sets offered later win only by being strictly better, so once best reaches that top it is settled. I put the test in its own helper next to `choice_.done()` rather than folding it into `choice_`, because the bound depends on `postcode_` and `no_fuzzy_`, which belong to this class.

For the fuzzy phase, each split's set is at most a fuzzy street plus the commune flags its locality gives, plus pc_exact if a postcode is given, as `add_fuzzy` does. Before each split I check whether any split from the current one onward, skipping the ones that are too short, has a bound strictly above best. If none does, I break. Bounds are computed lazily and cached per `s` in a vector that starts at -1. That assumes `match_quality` never returns a negative value, which I still need to confirm. Computing a bound means calling `locality()` for that split, so I route it through a small lambda that returns a reference. For `s == 0` it returns a static empty `Locality`, and the lambda for the street character count is shared too. Whether `locality()` returns a stable reference that can be held this way needs a look. If `set_commune_flags` is not already a reusable helper, it has to become one.

Edge cases: no best yet means the search always continues; invalid UTF-8 falls back to `scalars` for character counts; a split too short to search never keeps the loop alive. Tests should pin that results are unchanged for exact hits with and without a postcode, in strict mode, and for fuzzy queries where a later split with a richer locality beats an earlier fuzzy match. Ideally a test would also confirm that the skipped walks do not run, if a counter exists for that.